When the calculation chain stops partway, the results window still draws its verdict table from whatever CAL_ANZ.DAT holds. Checks the run never reached can show as satisfied or as "検討なし", which is misleading for a design check. These checks should instead show as not computed and failed, with a line below the table saying that the run stopped.

The window should also read the file as strictly as the calculation engines do. A sliding row with no number should say the base lifts, not blame the ground reaction. Any cell without a number should carry a short note explaining why.

Today `BuildResultsTable` fills 7 rows for 2 cases straight from the summary. The verdict is ○ when the flag is 0 and × otherwise. A row that `not_made` rejects becomes "検討なし" with "－". A flagged `kNoCheckValue` becomes "地盤反力を算定できません" on row 2 and "算定できません（地盤反力）" on every other row. Row 6 with `kNoSafetyFactorFound` gets "算定できません 所要" plus the limit. Nothing in the function knows whether the run that wrote the file got to the end. A file left behind by a stopped run, or one with stale or default contents, is rendered as if it were complete.

The table is filled by two engines. Rows 0–2 are the external checks, written by DORIVEX. Rows 3–6 are the internal checks, written by QUESTAL. I'll take an optional `RunStop` pointer, defaulting to nullptr so that other callers keep today's behaviour. A row counts as reached only when there is no stop or when `stop->position` is beyond the position of its engine. I'll pin those positions to 6 and 7 with a static_assert against `kCalculationChain`, so that reordering the chain breaks the build instead of quietly mislabelling rows.

The reached test has to come before `not_made`. A row from an engine that never ran could easily look "not made" or look satisfied, and the whole point is that it must be neither. Unreached rows get "中断のため未計算" and ×. The seismic blanking and the strike-outs for the improvement type still run afterwards, as they do now.

On row 0, a flagged `kNoCheckValue` currently claims the ground reaction is missing. For sliding, the number is missing only because the base lifts, so that row needs its own text. I'll hold the cell texts in named strings. The notes are then derived by scanning the finished `value` cells for exactly those strings, with a prefix match for the row 6 text because the limit is appended to it. Because the scan runs after blanking and striking, a note appears only for what is actually displayed.

The notes themselves go into a new `notes` vector on `ResultsTable`:
- the stop text from `RunStopText`, followed by the explanation that unfinished checks show ×;
- the lifting explanation, when a lifted cell is shown;
- the reaction explanation, when either reaction text is shown;
- the pull-out pointer, when the row 6 text is shown.

`ReadCheckSummary` moves from `CheckSummaryReading::results_window` to `CheckSummaryReading::engines`. A file the engines would refuse then produces no verdicts at all rather than a table built from a loose reading.

Around this, the window needs a label and enough height for the notes. When there is no summary but a stop exists, the window shows the stop text on its own, because `BuildResultsTable` returns early with no notes in that case. The main window has to record each engine as it starts and mark the chain finished, so that `LastRunStop` has something to read. It also needs to warn before showing partial results. Whether other callers of `BuildResultsTable` should pass a stop still needs a look.

Tests should pin down four things:
- A stop at DORIVEX marks all seven rows as not computed, while a stop at QUESTAL leaves rows 0–2 computed and marks rows 3–6.
With no stop, the output is unchanged except for the new row 0 text and the notes.
- A flagged `kNoCheckValue` on row 0 yields the lifted text and its note.
- The row 6 prefix note fires, notes appear in the fixed order, and nothing appears when no such cell is shown.